There is currently no way to inspect the machine model a simulation run leaves behind. The console's print command should gain a "machine" option. It should show the open document's assemblies and display items, as the last run left them, in the document's own JSON format. This lets users check the moved machine state without saving or guessing.

The serializer already has machineModelToJson, which writes a DocumentData's machine model (assemblies, display items, sync lists and so on) under a "machineModel" key. SimDocument::machineState() returns a MachineRunState holding the assemblies and display items after a run. Nothing connects the two, so the session's print has nothing to show. I would rather not write a second serializer for the run state. Instead I copy state.assemblies and state.displayItems into a scratch DocumentData and run the existing writer on it. That keeps the output identical to the saved format. Then I pick only "assemblies" and "displayItems" out of j["machineModel"], so empty defaults from the scratch document do not leak in. If the writer leaves either key out, for example because it is empty, or leaves out "machineModel" altogether, the result is just an empty or partial object.

The header needs a declaration, and this file needs document.h for SimDocument. Session::print gets a "machine" branch that reports when no document is open and otherwise prints readableJson of the result. A test should pin down that a run's moved assemblies show up, and that other machine-model sections do not.